The vsftpd test helper can only start a server with its fixed default configuration. That rules out FTP download tests against a real server in a few situations: a per-client connection limit, a throttled anonymous transfer rate, and checking afterward which sessions the server saw, refused ones included. Tests need to pick these settings when they construct the server and to read the server's own log afterward. Existing callers that use the defaults must behave exactly as they do now.

Today CVsftpd has only a default constructor. It makes a temporary prefix with mkdtemp, and WriteConfig emits a fixed set of directives, including xferlog_enable=NO and a vsftpd_log_file under m_prefix. Nothing in the configuration can be varied per test, and nothing reads that log file back. For the new download tests I want a server that greets extra sessions with 421 once max_per_ip is reached. Afterward I want to count how many connections actually reached it. I plan to put the settings in a small options struct: max sessions per IP, anonymous max rate, and protocol logging. The struct is stored in m_options. The default constructor delegates to the new explicit one with default options, so the mkdtemp setup stays in one place and current callers get the same configuration.

In WriteConfig, each limit is written only when it is positive, so zero keeps vsftpd's own default. Protocol logging appends xferlog_enable=YES and log_ftp_protocol=YES after the earlier xferlog_enable=NO. That relies on vsftpd honouring the later value, which I should confirm by checking that the log really fills. Log() reads m_prefix + "/vsftpd.log" whole and returns an empty string if the file is missing. The header needs the struct, the new constructor, Log() and the member, and the .cpp probably needs <fstream> and <sstream> if they aren't already included. A test should show that with logProtocol set, a session refused by max_per_ip still leaves a CONNECT line in Log().